A one-line box with a length limit keeps whole characters only when text is pasted or dropped into it. A typed key, an input method, undo or redo, or text the program sets can still be cut mid-character by the box's own maximum length. That can leave half a flag, or an emoji without its skin tone. Every change to a limited box should keep only whole characters. A change that brings nothing that fits should leave the box and its undo history untouched.

Right now the limited boxes call setMaxLength, and this class cuts pasted or dropped text with LeftWhole. QLineEdit applies maxLength before any validator sees the text, so everything except paste and drop can still split a character. Catching more events here would never cover undo, input methods or program-set text. So I am giving each limited box its own validator that carries the limit and extends the shared one-line rule. maxLength is set so high it never truncates. The validator holds the previous text so it can work out what a change brought and cut that part at a whole-character end. It reads that end in context, so a regional letter placed after a lone one counts as part of a flag. If a change by the operator leaves the held text unchanged, the validator refuses it so the undo steps stay intact.

The header comment has to say that limited boxes have their own rule and the others share one, instead of describing the paste-only cut. It should also mention the labels being kept plain. Callers such as newBox, companyField, frmLogon and frmMapLegend switch from setMaxLength to SetBoxLimit. Tests must ask BoxLimit for the limit rather than maxLength, for example 50 for the company name.